In the measurement reader, three statements run past the project's line-length limit: the column-count check, the "is not a number" failure, and the too-few-points failure. The formatter wants them wrapped, and the rest of the codebase is being brought into line with it in the same sweep. Only the layout should change. The messages, the checks and the parsing must behave exactly as they do now.

ReadMeasurement splits each data line into fields and fails on several conditions. A row with fewer than 2 or more than 3 columns fails. So does a row whose column count differs once data has started, and so does a field that does not read as a plain number or carries a unit. The whole measurement fails if it has fewer than kMinMeasurementPoints points. Three of these statements are written on one long line each, or wrapped at a point the formatter does not choose. That is probably why running the formatter over the tree would rewrite them, just as it rewrites the Base64, crossover, REW-filter and remote-bridge code.

I apply the formatter's output as it stands and do not restructure anything. The single-line if has its unbraced body moved to the next line. The Printf arguments are regrouped so that the precision cast and fields[k].data() sit together, and the last fail call breaks right after its open parenthesis. Nothing else in the function should move. No new test is needed, but the existing reader tests should still pass. Those cover the mismatched-columns message, the text of the non-number message, which truncates the field to 40 characters, and the too-few-points message. A fresh formatter run over the file should produce no further changes.